The benchmark measures DetectMotion with every cell watched, with 10% of cells watched, and with the three guards on. Nothing measures the cost of the intruder options: scene memory, view watch and busy margin. Add a benchmark case that turns these on at their recommended settings on top of the guards, so their overhead can be tracked against the guards-only case and held to a target.

Today Detect builds a DetectData and, when guards is true, sets LightChangePercent to 50, MuteBusyPercent to 20 and MinAlarmCells to 3. No row sets SceneSeconds, ViewLostSeconds or BusyMargin. That means scene memory and view watch never run in the benchmark. The scene comparison is being reworked to take a plain difference when the fit is the identity, and the floor division is being replaced with a shift, so I need a number for that path.

I'll add a second defaulted flag, intruder, to Detect. It sets SceneSeconds to 10, ViewLostSeconds to 4 and BusyMargin to 3, the recommended values. A new row, detectintruder, calls Detect with both guards and intruder true. With guards also on, comparing it to detectguards isolates the cost of the intruder options alone. Existing call sites keep their behaviour because the new flag defaults to false.

The table printer needs a matching group label and a target for the ratio of detectintruder to detectguards. For i686 that target is skipped when the build is emulated. The FloorShift tests cover correctness, so this row only has to exercise the code path and time it.